A compound assignment (`+=`, `-=`, `*=`, `/=`) is a separate statement class for each operator today, and each of those classes only stores which operation it performs. How the statement runs depends on several flags that are checked every time it executes. That makes the class hierarchy hard to follow, and the hot path of loops such as `i += 1` or `s := s & x` is slower than it needs to be. The wanted outcome is one assignment statement type whose operation is given when it is built. Its behaviour should be settled once, at build time, and should stay the same at run time. Tests should check the operation, not the class.

Right now TkxAssignmentStmt holds a protected combine and setOp, and TkxAssignPlusStmt, TkxAssignMinusStmt, TkxAssignMulStmt and TkxAssignDivStmt exist only to call setOp from their constructors. setOp resets m_plainStore and computes m_stepShape. Alongside those sit m_appendVar and m_appendAnyString, which the constructor fills in when the target is a single writable string or plain variant, and m_concatTail, which it fills in only when the value is also S & E. Execute probably walks these flags in turn on every run. The builder maps the operator text to one of five classes. A test and a benchmark name the subclasses directly.

The subclasses carry no behaviour, so I fold them into one class. The operation becomes a constructor argument, an Op enum made public with a compoundOp() accessor. I then replace the scattered booleans with a single Shape, chosen once in the constructor by chooseShape(). The shapes are Store (V := E on a plain variable), Append (S := S & E), Step (V += W or V -= W with W read in place), Add (V += E on a plain variable), Compound (any other compound form) and General (through the designator). Execute becomes one switch over the shape. I considered keeping the subclasses and overriding Execute in each one. That would not remove the flag checks, because the string append and the plain-store fast paths cut across operators. A shape chosen at build time does remove them.

In the source file the string-holder test moves into a small helper, stringHolder, that returns the one writable variable that can hold a string. The constructor then fills m_appendVar and m_appendAnyString from it. m_valueRoot becomes m_operand. For the Append shape it should probably be pointed at E of S & E, so the header reads it as "what the shape reads". The integer step currently done by the local stepInteger helper belongs with the other variant operations as vop::stepInPlace, so the header can call it. The expression header likewise switches from isIntegerValue to vop::isFastInteger. I still need to check that vop provides stepInPlace with the same result types: Int64 stays Int64, and Integer grows into Int64 only on need.

Each fast path needs a correct fallback. A read-only direct target must stay unwritten in store, add and step. step falls back to add for Plus, or to compound for Minus, when either side is not a fast integer or the sum overflows. append falls back to concatenating the head with the tail, or to adding them when the head is not a string, once the text is shared and cannot grow in place. compound must keep the order current-op-value, so V := E - V, which is not rewritten, stays an ordinary assignment. Op::None in compound just stores the value. m_exitAfter for `return E` has to survive.

The builder now computes an Op from the operator text and builds one TkxAssignmentStmt. declareVariables passes Op::None explicitly, because the op now comes before the position arguments. That slot change means every caller passing pos and unit positionally must be updated, which probably includes more than the builder. The benchmark builds its loop step with Op::Plus.

The existing test becomes CompoundRewriteKeepsTheOperation. It asserts that all three statements are assignments and that their ops are Plus, Plus and None, and it still checks that c ends as 5. I would also like tests for an overflowing integer step, a read-only target, and an append when the string's text is shared.